In the full report, the kgf/cm² radius table writes its pressure column heads as hard-coded "0.7", "0.5" and so on, with a decimal point, while every other number uses the locale's comma. The heads should follow the locale. Separately, the criteria table's radius ranges can show float noise such as "49.469999999999" when the step is something like 0.37 m. Those distances should be shown to the step's decimals, like the other radius tables.

The kgf table header is a literal list of strings, so it ignores the locale the report is built with. The values row already uses rc() and the locale. Because the thresholds are numbers, I build the heads from kThresholdsKgf with gen(), so the header and the values format the same way. I keep the column widths as they are. The criteria table's span lambda formats both ends of a range with gen(). Radii found by walking the profile in repeated additions of s.gStep carry noise in the last digits. I switch span to numtext::distance with the step and locale, so each end is rounded to the step's decimals.

The output window's kgf head labels and the profile workbook's distance column have the same problems, one each, so they change alongside. Tests should pin down the comma heads ("0,7", "0,03"). With step 0.37, every radius cell, and each side of a "..." range, should match at most two decimals.